The test that checks keys wait for the dialog logic relies on a fixed 400 ms sleep in the logic's handler for the "Play my music" tick. That sleep does not make sure the later keys are actually typed while the handler is still running. So the test can pass without exercising the case it describes, and it costs time on every run. The test should reliably reproduce a slow handler.

Right now the reaction for control 1078 sleeps 400 ms, then enables control 4 according to the checkbox. The test intends that the Tab, Return and Escape typed right after the tick arrive while that handler is still busy. A sleep only makes this likely. On a slow machine the keys may come after 400 ms, and then the dialog never has to hold them back. On a fast one the 400 ms is wasted. The same assumption of fixed timing shows up elsewhere: the fixture's Type paces characters with an 80 ms sleep, and I'm dropping that too.

Instead I'll tie the handler to the typing itself. A std::promise is fulfilled once PressKey has sent Escape, and the reaction waits on a shared_future copied into the lambda. A shared_future is copyable, so the lambda can capture it by value. The wait is bounded by kLimitMs, so a broken dialog that blocks key delivery can't hang the test forever, but then the test fails slowly. The assertions stay as they are: three events, with 1078 first. The order of the remaining events proves the Tab still landed on the newly enabled "Edit Playlist..." button.